When the player lets go of its sound-server connection, the connection is not always closed first; only the destructor closes it, and it repeats the teardown steps by hand. Releasing the connection should always close one that is still up, with a single teardown used everywhere.

Today `dropContext()` drops the stream, clears the context's state callback and unrefs the context, but never calls `pa_context_disconnect`. The destructor makes up for this by running `dropStream()`, clearing the callback and disconnecting on its own, and only then calling `dropContext()`. Its `dropStream()` and callback-clearing are therefore repeated. Any other caller of `dropContext()` just unrefs the context and leaves a live connection to end whenever the last reference goes. I want the disconnect inside `dropContext()`, after the callback is cleared so no state change calls back into the player, and before the unref. The destructor can then just stop the loop, call `dropContext()` and free the loop.

The edge case is a context that has already failed or terminated. I expect disconnecting it to leave it unchanged, but I still need to check that against the PulseAudio docs. A null `context_` still returns early. The destructor stops the mainloop before `dropContext()`, so the teardown does not race the loop thread there. I still need to check that every other caller of `dropContext()` holds the loop lock or runs on the loop thread. A test should pin down that destroying a player with a live connection disconnects it exactly once, and that dropping an already failed context causes no error or callback.